When a macro is being recorded and I copy voice parts from a voice more than nine below the current one, the copy happens but nothing is written into the macro. All I get is a status message saying the copy lies too far below the current voice to be recorded. The macro then replays without that step, so it silently differs from what I did. Such copies should be recorded like any other. On replay they should copy the same parts, taken relative to whichever voice is current at replay time.

Today TfCpVoice::bCopyClick asks CopyStepText for the step text whenever a recording is running. If that returns nothing, it skips the step and shows the "too far below" status text. The limit comes from the compact step form, which probably leaves room for only one signed digit of offset from the current voice. A source fifteen below the current voice therefore cannot be encoded, even though the macro executor probably already reads a wider form for offsets below -9. I mean to drop the fallible path. The click will pass the offsets, source minus CurrentVoice and dest minus CurrentVoice, straight to MacroCopyVoiceText from core/Macros.h. That shared function picks the wider form when it is needed. Using the same formatter the executor is written against means the recorder and the replayer cannot drift apart. Widening the old local helper would have kept a second copy of that format knowledge.

Only the recording branch changes. The copy itself, done through TfTools::CopyVoiceParts, and the auto-increment and auto-decrement of the combo boxes stay as they are. I still need to check that the executor really parses negative two-digit offsets. I also want to know whether CopyStepText has other callers, or whether it can go.

The test should record a copy with current voice 20, source voice 5 and destination voice 20, with only some parts ticked. It should pin the exact step string, "901-15;0;101111". It should then replay that step with current voice 30. The replay must bring voice 15's pitch into voice 30 and leave the unticked name alone. Voice 20 must keep the value from the original copy.